Mode, password and preset actions write to the processor straight through the link engine. That bypasses the single path the window uses to decide whether a write is accepted, so a refused write can still leave local state changed. All of these writes should go through that one path, and local state should change only after the write is accepted.

Right now ModeFlows calls link_.WriteParameter for loading a mode and link_.SaveMode for saving one. In SaveSelectedMode it updates deviceInfo().modeNames before the save goes out, so the stored name changes whether or not the write is taken. PasswordFlows has the same ordering: it sets the password or panelLockPassword first and then calls WriteString. LinkUploader and LinkParameters also talk to the engine directly. The window's write object (WindowWrites) already reports whether it admits a write, so it should be the only door.

I'll inject a WindowWrites& into ModeFlows next to the LinkEngine. The engine stays for link state and deviceInfo. SendLoad writes through writes_. SaveSelectedMode returns early if SaveMode refuses, and only then records the name. Every constructor call site and the test rig need the new argument. Tests should check that a refused save or password write leaves the local names and passwords unchanged.